The stream back end's header, source and tests no longer match the project's current formatting settings, which allow longer lines than the code was written for. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noisy reflows. The wanted outcome is that these files read exactly as the formatter would write them. This is a layout-only cleanup, with no change to behaviour and no change to any test case value.

Right now the StreamBackEnd constructor is wrapped across two lines in both its declaration and its definition, as if for a narrower column limit. In the test file, the table of jump cases in JumpsMoveThePositionAndStartANewSegment lists one case per line. Trailing comments on neighbouring statements are not lined up: the one after streamToggleRepeat in the forward-within-loop test, and the one after clock.advance(100) in the late-length tracking test. The formatter, with the present configuration, joins the constructor declaration onto a single line. It refills the definition so that only the last parameter wraps, packs the case table two entries to a row, and aligns those trailing comments with the comment on a neighbouring line.

I am taking the formatter's output as it stands rather than hand-tuning it. I could protect the case table so that it keeps one case per row, which arguably reads better. But that adds an exception to maintain, and the point of this cleanup is that a plain formatter run leaves these files untouched. The packed table still reads acceptably. The "within the first 30 s: nothing" note stays on the first case, the 25000 rewind, so its meaning is not lost.

The header and source both have to change together with the tests, because the constructor appears in both places. Nothing semantic moves. The parameter order and types are unchanged, the member initialiser list is unchanged, and every case keeps its elapsed time, its member-function pointer and its expected position. No new test is needed. The existing StreamBackEnd tests should pass exactly as before, and the check that matters is that the formatter reports no further differences on these files.